When display setup fails at the very first step, where the video driver or host is started, the diagnostic printed to stderr names Renderer::initOpenGL as the failing function. That step actually happens in the Renderer constructor, so the message points anyone debugging a startup failure at the wrong place. Every display-setup failure message should name the function where that step really runs, while keeping the existing message layout, operation name, condition and hint. This matters because people read these assertion-style lines to find where in the renderer things went wrong.

Today, when display setup fails, Renderer::stopOnDisplayFailure calls endwin when it needs to, looks up a SetupCheck for the failed DisplaySetupStep through checkFor, and prints an assertion-style line to stderr. It then flushes both streams and calls std::_Exit. The format string has "Renderer::initOpenGL" built into it as a literal, and SetupCheck holds only the operation name and the condition text. So every step is reported as coming from initOpenGL, including StartHost, whose operation is bcm_host_init.

The cause is that the function name is hard-coded in the format string and not tied to the step. Bringing up the video driver belongs to the Renderer constructor. The display size, EGL display, initialize, config, context, surface and make-current steps belong to initOpenGL. I want the message to say Renderer::Renderer for StartHost and Renderer::initOpenGL for the rest.

The mapping from step to text already lives in checkFor, so I will add a function field to SetupCheck, placed first, and fill it in each case. The format string then takes it as one more %s. I could special-case StartHost inside stopOnDisplayFailure instead, but that would split the step-to-text knowledge across two places. A per-step field keeps all of it in one table and leaves room if a later step moves to another function. The fallback return after the switch also needs a function name. initOpenGL is the reasonable default there, since most steps live in it. Adding a third string makes several lines long, so I'll split those return statements across lines. The operation, condition, detail and hint text stay as they are. The "rpi_spectrafox: src/canvas/renderer.cpp:" prefix and the "hint:" line also stay.

Alongside this, the driver-probing loop in startHost is changing so that the wayland driver is skipped when XDG_RUNTIME_DIR is unset. That attempt prints a confusing error of its own. The change is probably related, since StartHost failures are exactly the ones this message misreported, but it is independent of the formatting here. Any caller or test that builds a SetupCheck positionally will need updating for the new first field; that still needs a look.

A test should force a StartHost failure and check that stderr contains "Renderer::Renderer: bcm_host_init: Assertion `video driver started' failed". It should also check that an EGL step, for example MakeCurrent, still reports Renderer::initOpenGL with its existing condition text. The test also needs to cover the detail and the hint line. Because stopOnDisplayFailure calls _Exit, this probably has to be a death test or a subprocess check.